Running the "save as" tool does nothing today: the engine silently drops every tool job. Saving a copy of a document to a new path should work and report back when done. It should also refuse to write over a file that is open in a tab.

At present `Engine::run_tool` resets `deferred_notice_` and then ignores the request, because no tool job kinds exist yet. Any `RunTool` arriving from the UI vanishes without a `ToolFinished` event, so the front end never hears back. I'm adding the first case. When `request.job` holds a `SaveAs`, I hand it to `run_save_as` and send a `ToolFinished` carrying the `job_id` and its result. Other kinds stay dropped, the same as any request with no handler. I dispatch with `std::get_if` rather than a full visitor so unbuilt variants need no stub cases.

After dispatch, any notice the tool deferred is sent once, and `std::exchange` clears it. Resetting at entry keeps a stale notice from leaking into the next job. The save code needs to know which paths are open so it can refuse to overwrite one. For that I'm adding `open_paths()`, which collects `entry->path()` for each entry in `documents_`. Tests should check that a `SaveAs` targeting an open document's path is refused, that a normal save yields `ToolFinished` with the right id, and that a deferred notice is sent exactly once.